The test of our System V segment reader checks only each attached segment's id, size and resident bytes. Other tests now depend on where a segment is attached: whether cairo lets go of a large pool depends on its segment starting on the blocks' alignment. So the reader has to report that reliably. Nothing pins it down today, so a wrong or missing address would go unnoticed until those tests failed for obscure reasons. The test should also confirm that each segment this process attaches is reported at the address where it was actually attached.

At present the test's matcher helper `segment` takes an id, a byte count and a resident byte count, and builds an `AllOf` over the `id`, `bytes` and `residentBytes` fields of `SysVSegment`. The test captures `smallId` before resetting the optional `small` segment, because it only needs the id. The `address` field that `SysVSegment` carries goes unchecked, yet the pool-placement tests elsewhere rely on it.

I'm changing the helper to take the attached `Segment` itself instead of an id. Both the id and the expected address come from one object, so a call can't mix up the id of one segment with the address of another. The expected address is `attached.address()`. The reader reports the address as an integer, so I convert the pointer with `reinterpret_cast<std::uintptr_t>` and include `<cstdint>`. Passing the segment lets the first expectation use `*small` directly, and `smallId` is no longer needed. The second expectation runs after `small.reset()`, but it only matches `large`, so there is no detached segment to dereference. The comment above the test will mention the address alongside the size and resident pages.

The rest of the test stays as it is: the `ASSERT_NE` checks on both addresses, the memset of three pages, the `MADV_REMOVE`, and the test for a process that no longer exists. The first expectation now also checks that each of the two segments is reported at its attach address, with the `UnorderedElementsAre` ordering unchanged. After the pages are handed back and `small` is detached, the remaining entry must still show `large`'s address. That shows the address stays right as other segments go away.